The datafile tests each check on their own whether a datafile loaded, and they do it in different ways. Some use ASSERT_TRUE(d), some combine several handles in one assertion, one puts the check inside an EXPECT_TRUE, and the font test mixes it into a type check. A missing or broken .dat file gives a vague failure that does not name the file, and a test that forgets the check dereferences a null handle. Every load should fail clearly, naming the file, so each test no longer has to remember the guard.

The test file loads datafiles through a small `load` helper. The helper makes sure Allegro is up and wraps `load_datafile` in a `unique_ptr` that has `unload_datafile` as its deleter. It returns that handle whether or not the load worked. Each test then guards the result itself. Most use `ASSERT_TRUE(d)`. The hero-cycles test uses `ASSERT_TRUE(walk && right && left && takel && items)`, which cannot say which of the five failed. The lit-button loop folds the check into `EXPECT_TRUE(d && covers(...))`. The font test joins it with the entry-type checks.

The weak point is in the helper, not in the tests. Any test that leaves the guard out, or gets it slightly wrong, goes on to call `d.get()[i]` on a null pointer and crashes the whole test binary instead of failing one test. Most of the guards also do not name the file. Only the first test says "does not load", and it relies on a `SCOPED_TRACE` to give the name.

I want the helper itself to refuse to hand back a null handle. An `ASSERT_*` cannot go inside `load`. It returns a value, and gtest's fatal assertions only return from a void function, so a failed assert there would not stop the caller. The other route would be to return an optional or pass an out-parameter and assert in every caller, but that keeps the per-test boilerplate I am trying to remove.

Throwing a `std::runtime_error` whose message is the file name plus "does not load" solves both problems. gtest catches exceptions thrown from a test body and reports them as that test's failure, with the message. So the failure names the file, and code after the throw never runs. This needs `<stdexcept>`. I will add a one-line comment on `load` so a reader knows that a failed load fails the test. Once this is in place, every `ASSERT_TRUE(d)` and every combined `&&` guard can go. The lit-button `EXPECT_TRUE` keeps only the `covers` check, and the font assertion keeps only the type checks on entries 0 and 1.

One edge case is declarations that load several files at once, such as `walk`, `right`, `left`, `takel`. If a later load throws, the handles already built are still released by their `unique_ptr` destructors during unwinding, so nothing leaks. The other edge case is the loop over lit buttons. There a throw ends the whole test at the first bad file, where before the `EXPECT_TRUE` let the loop run on. I accept that, because a missing datafile is a setup fault rather than a finding about one button. The first test's `SCOPED_TRACE(e.file)` stays for the later assertions.

While I am in the menu test, the credits-panel check can be tightened. It now builds a named `panels` array of `std::pair` under a comment, then loops over it. I can loop directly over a braced list whose first element is `std::pair{16, L::kCreditsCodingPos}`, so deduction makes the rest pairs too. I will also add `<< "credits panel " << entry` so a failure says which panel overflowed the 640 by 480 screen. Nothing else in the tests has to change. The check I would want is that a missing or unloadable datafile shows up as an error naming that file, not as a segfault.